Display objects with a filter, a non-normal blend mode or cacheAsBitmap are drawn as if those settings were absent. The blend mode is read and stored but ignored, so glows, drop shadows, blurs and blend effects such as multiply never appear. Such objects should be drawn apart on a layer of their own, filtered, then blended onto what lies under them. That is how authored content is meant to look.

Today a DrawList is a flat run of items: shapes, pictures, and push/pop mask markers. A backend replays them one by one. Nothing in the list can say "these items belong together and get composited as a unit", so a filter or blend mode on a sprite has nowhere to live. I want two more kinds, BeginGroup and EndGroup, that bracket a run of items. BeginGroup carries a shared GroupEffects holding the blend mode, the filters in device pixels, and the bounds. Replay then just forwards them to the backend. I am not giving each shape its own blend or filter, because filters and blends act on the composite of a whole subtree. A sprite's children must be flattened first.

The backend needs to know how large a layer to allocate, but the caller can't know that when it opens the group. So the DrawList keeps a stack of open groups. Each drawShape or drawPicture widens the innermost one's bounds through a private cover helper. When a nested group closes, its bounds, grown by filterReach, widen the parent. Edge cases: a shape with empty bounds in the file counts as covering anywhere. endGroup with nothing open is ignored. An empty child group adds nothing. Tests should check that bounds union correctly, that nesting adds the filter reach, and that replay emits balanced begin/end calls.